The shape rendering and mapping code calls every ShapeSpec value by the bare name "spec", which is vague next to the other settings, records and specs these functions handle. I want these values, parameters and comments given a clearer, shape-specific name consistently, with no change in behaviour.

Today ShapeSpecFromSettings builds a local ShapeSpec named spec from MavoShapeSettings. It fills in the shape type, outline pen, clear-brush flag, brush colour, gradient style and gradient colour, then returns it. The same short name runs through RenderShapeImage, PaintShape, ShapeOutline, ShapeImageCache, BuildShapeLayers, BuildShapeFigure, the LayerBuilder constructor and the tests. "spec" says nothing about what it describes. So I rename it to shapeSpec everywhere, as a pure rename. The logic and the member names m_spec in LayerBuilder and ShapeImageCache stay as they are. Renaming those members would widen the change with little gain.

Some details need care. The Doxygen @p references in the header comments for BuildShapeLayers and BuildShapeFigure must follow the parameter names, or the documentation warns. In the data-driven test, the QTest::addColumn name and the QFETCH variable must change together, because QFETCH looks the column up by name at runtime. I still need to search the rest of the project for other ShapeSpec locals. No new test is needed. The existing rendering, outline, gradient and record-mapping tests should pass unchanged, and that confirms behaviour is identical.